The two-pass fallback folder, and any other private cache folder, is always created under $HOME/.cache, even when the user has set XDG_CACHE_HOME. That breaks the XDG base directory convention: users who move their cache elsewhere still find files under ~/.cache. Private cache folders should go under $XDG_CACHE_HOME when it is set to an absolute path, and fall back to $HOME/.cache otherwise.

Today privateCacheFolder reads only HOME. It requires HOME to start with '/', appends "/.cache", creates that folder with mode 0700, then creates and checks <cache>/<name> with privateFolder. XDG_CACHE_HOME is never read. privateBase falls back to this folder for quorvane-2pass when XDG_RUNTIME_DIR is not private, so the two-pass files ignore the user's cache setting. My fix is to pick the cache root first. If XDG_CACHE_HOME is set and starts with '/', I use it as is. Otherwise I use $HOME/.cache under the same absolute-path check as before. If neither works I still return empty, so two-pass is refused rather than put in a shared folder. The base directory rules say a relative value must be ignored, so a relative XDG_CACHE_HOME falls through to HOME and does not fail. The mkdir and privateFolder steps stay as they are, so the 0700 and ownership checks still apply under the new root.

I also update the comment on privateBase, which still names $HOME/.cache. The install end-to-end test should set XDG_CACHE_HOME to its own folder and check that everything created there starts with "quorvane-".